Today a forwarder configuration that is not a JSON object can still be applied. This happens when a patch merges into something that is not an object, or when a restored version parses as an array or scalar. The result is kept, written and the unit restarted. Such input should instead be refused up front as a client error (400, invalid format), leaving the running configuration untouched.

Both applyForwarderPatch and restoreForwarderVersion hand their result straight to apply. The patch path reads and parses the file and merges the patch. The restore path only turns a JsonParseError into UnrestorableVersionError. From there apply keeps the old text in the history, writes the new text, restarts and watches the unit, and rolls back only if the unit does not stay up. Nothing checks that the result is an object. A merge that yields an array or scalar, or a stored version that parses as one, therefore goes through the whole write-and-restart cycle before failing, if it fails at all. I add a small requireObject helper that throws ConfigNotObjectError. I call it in both paths right after next is computed, before any history entry, write or restart. Putting the check inside apply would also work, but there it would sit among the file operations and be easier to miss.

The service's failure table also needs to map ConfigNotObjectError to 400 with ErrorCode::InvalidFormat. Tests should cover a patch whose merge yields a non-object and a restore of a version that parses as a non-object. Both should get 400, and the config file, the history and the unit should stay unchanged.